The handler that table exchange uses for each identifier cannot do a few things that the column code needs. It cannot give the date of a calendar element, empty an identifier, or report how many values an identifier holds. Plain numeric values also cannot be queued without a per-cell call. The table read/write split needs these capabilities, and the fast path matters for large numeric tables.

Today the handler can turn a date into a calendar element (dateToElement) and can test set membership (holdsElement). It has no reverse lookup from element to date, no way to empty the identifier, and no value count. I am adding these as thin wrappers around the runtime calls SetElementToDate, IdentifierEmpty and ValueCard. They follow the handler's existing conventions. Element 0 and a non-calendar identifier give false without calling the runtime. A refused call is recorded through noteFailure and returns false. The count returns -1 when the runtime cannot tell, so callers can tell "unknown" apart from "zero". elementDate fills a local Date and copies it into the caller's date only on success, so a failure never leaves half-written fields.

The larger piece is the in-place write path. Queueing values one at a time through the generic method costs a call and branches per cell. For an indexed, non-set, numeric identifier (plainValues()), the caller can instead write tuples and ValueRecord cells straight into transfer_buffer_ at pending_values_. commitValues(n) then advances both pending_values_ and pending_total_. The tuple offset is computed in 64 bits to avoid overflow. The caller must stay within writeBatch() minus pendingTotal() and flush before reusing slots. Where plain_values_ gets set still needs a look. A test should pin down that slot writes plus commit produce the same assignments as the generic queue, and that a batch that is exactly full flushes correctly.